Two places read a process's /proc stat line, and each parses it separately. The start-time reader finds the last ')' and counts fields from there. The check that decides whether a server process has ended does the same search again by hand to look for the 'Z' state. Both depend on the same fact: the command name can hold spaces and parentheses. I want one reader that returns both the state and the start time. It needs a test that proves it holds up against hostile names and against zombies.

Right now ProcessStartTime reads /proc/PID/stat, takes rfind(')') to skip past the command name, and walks forward to field 22. processGone in another file reads the same file with its own ReadFile call, takes rfind(')') again, checks that close + 2 is inside the string, and compares that byte with 'Z'. If the two copies drift apart, one of them could misread a name such as "a) Z 1 (b". It would then report a live server as ended, or read the wrong start time.

I'll factor this into ReadProcessStat, which returns a small struct holding the state char and the start ticks. It keeps the bound processGone already had: if close + 2 is at or past the end of the line, it returns nullopt. The state is the byte two past the last ')'. ProcessStartTime becomes a thin wrapper around it, so its callers don't change. processGone calls the new reader and treats nullopt as not gone, just as a failed read does today. Keeping the lookup in one place is better than giving processGone a second copy of the field walk.

The test has to pin down several things. The child renames itself with PR_SET_NAME to a name with a ')' and a lone "Z" in it. After that, the reader must not report it as a zombie, and its start time must match ProcessStartTime. After SIGKILL, I'll use waitid with WNOWAIT so the zombie stays in place. The state must then be 'Z' and the start time unchanged. Once waitpid reaps the child, the read returns nullopt. Pid 0 also returns nullopt.